The odds signature tests pin the scores produced for fixed seeds, but nothing pins the raise and stay decisions built on those scores, or how much randomness they consume. A refactor could quietly change how seats play, or shift the generator stream for later seats, and no test would catch it. I want a regression test that locks down both.

The existing FixedSeedsGiveFixedScores test covers scoring only. decideRaise and decideStay add their own draws on top of the odds trials: a caution draw from the flop on, and one more draw inside decideRaise. At the table they share one Random and one spare deck across seats, so one extra or missing draw shifts every decision after it. Checking only the final choices could miss such a shift if the outcomes happen to match, so I want to pin the draw count as well.

I reuse dealtTable(17, 1, 600) with Random(2024). For each of streets 1 to 4, seats 7 down to 1 act in turn, with actorCards taken from the seat and outCount set to 7 - seat. Each call appends one letter, R or c for raiseAmount and s or f for staysIn, with a space after each street. I record the expected string from current behaviour. The draw count follows from the structure: each seat and street costs 2 × 601 × 202 for the trials, plus 1 for decideRaise's own draw. That gives 28 of those, plus 21 × 2 caution draws for the three streets from the flop on. Random probably needs a drawCount accessor if it lacks one, and that still needs a look.